The last-digit runs tests still check sheet formatting through the old grid-map helpers. Those helpers use lower-case colour letters, a four-character-per-cell border code, and separate vectors for row heights and column widths. Other analysis tests, such as the count-groups test, already use a different notation, so the suite has two ways of picturing a sheet. I want these tests to use the same notation, with the same expectations, as the neighbouring last-digit tendency and five-group tests. That gives readers one vocabulary and lets the old helper header be retired.

Today this file includes gridmaps.h and imports test::repeat. Its backgrounds and foregrounds are rows of lower-case letters such as "ypppppppppp" and "rkkkkkkkkkk". Borders are spelled four characters per cell, separated by spaces, in kHeadingLines and kBodyLines. Row heights and column widths are compared as two std::vector<double> values. The newer helpers, which CountGroups already uses, picture colours in upper case and one border character per cell. They also give the whole layout as a single sizes string of the form "heights | widths". The last-digit tendency and five-group test files are moving to that same form together with this one, so I want the runs file to match them exactly rather than invent its own variant.

The actual formatting of the runs sheet is not meant to change. Every expectation should be a faithful transcription. The backgrounds keep the same grid with each letter upper-cased: the yellow first column, the pink heading rows, the white body, and the single tinted cells in the body. The foregrounds become "RBBBBBBBBBB" for the two heading rows at each end and "RKKKKKKKKKK" for the five body rows. The heights 20, 10…10, 20 and eleven widths of 5 fold into one sizes string.

Swapping repeat for times needs care with newlines. The old helper was probably adding a newline after each repeated row, since its arguments carried none. The new one only concatenates a string a given number of times, with the count first. So every row I pass to times must end in "\n" itself, and the border constants must too. That also lets me drop the awkward repeat(kHeadingLines, 1) and simply write kHeadingLines + times(7, kBodyLines) + kHeadingLines.

For borders, the heading row is column 1 boxed alone and columns 2–11 as one box without inner lines. In the one-letter code that becomes "FDCCCCCCCCE": a full frame, then a left end, eight middles and a right end. Body rows are fully framed everywhere, "FFFFFFFFFFF". I'll copy these from the sibling tendency file so the three tests agree character for character. The five-group file shows the bracketed form for cells needing a spelled-out border. Nothing here needs it.

The subtle edge case is the long-run tint test, which reads colourLetter cell by cell for rows 3 to 16. In the old alphabet it read "wwaaggyyvvppep". In the new alphabet the colours upper-case, but the thirteenth tint is spelled as a lower-case "g", giving "WWAAGGYYVVPPgP". I must take that letter from the new colour table, not by blindly upper-casing. Otherwise the test would claim a different colour than the sheet actually paints. The empty-history test needs the same treatment: four "YPPPPPPPPPP\n" rows and sizes "20 10 10 20 | 5 5 5 5 5 5 5 5 5 5 5".

Afterwards I should check whether anything else still includes gridmaps.h. If nothing does, it can go. The test's purpose stays the same: pin down colours, text colours, borders, alignment and sizes for runs restarting after gaps, zeros capped at the draw count, a fourteen-draw run cycling through tints, and an empty history. Only the spelling of the pictures changes, and all of them should still pass unchanged against the current sheet builder.